The show's music has a thinned bar from beat 436 that is meant to drop the snare, which otherwise strikes on every odd beat from beat 301. No test checks this today. The snare could creep back into that bar, in the synthesiser or in the MP3 the show actually plays, and nothing would notice. I want a test that confirms two things: the snare is clearly present on the odd beats leading up to beat 436, and it is absent from 436 on. It should check both musicgen's own WAV and the engine's decoding of the show's MP3.

The only test that looks at musicgen's samples today is EndsInSilenceWithThePicturesFade. It runs musicgen into a scratch directory, checks the 44-byte header with "data" at offset 36, and turns the rest into shorts with an inline little-endian loop. It then does the same decoding again for mpg123's raw output, and decoded() has a third copy of that loop for the engine's PCM. A second test that wants musicgen's samples would mean a fourth copy of the loop and a second full musicgen run. So I first pull the byte-to-short conversion into one helper, samples_of, and use it in all three places.

For the synthesiser's samples I follow the pattern decoded() already uses: a function-local static filled once by a lambda. Both tests then share one musicgen run. Inside the lambda I can't use ASSERT, because it has to return a value. Instead I use EXPECT for the exit status, the size and the "data" tag, and return an empty vector when the run failed or the file holds no more than the 44-byte header. Each caller then asserts the vector is not empty. If the file is shorter than 36 bytes, substr(36, 4) would throw, so I clamp the offset with std::min. I only read the file when the run succeeded. The ending test keeps its own scratch directory, because it still writes mpg123's raw file there.

The new test is about the snare. The snare is bright noise that dies within about a tenth of a second and coincides with the kick. Above 4 kHz it should dominate everything else on its beat. So for each odd beat k I compare the high band summed over the 60 ms after k with the same window after beat k−1. The beat before has only kick, bass, chords and arpeggio. Since span works in beats, the window is 0.06 / BEAT_SECONDS. The loop runs over the odd beats from 401 up to 443, which gives a run of snare beats before 436 and covers the whole thinned bar after it.

The thresholds need margin on both sides. Before 436 I expect the ratio to be well above 8. From 436 on it should be below 2. The fade makes each beat quieter than the one before, so without a snare the odd beat should hold about as much as the even beat or less, and 2 leaves room for that. I assert that the earlier window is above zero so the ratio never divides by zero. I also record every beat's ratio as a test property, keyed by source, so a failure can be read without rerunning.

The engine's decoding carries a delay of a few milliseconds (KicksOnTheBeatGrid covers it). That is small against a 60 ms window, so the same beat positions work for both sources. I loop over a small table of name, key and a reference to the samples, with SCOPED_TRACE for the source. Binding references to the two statics is fine, because they live for the whole program. I leave mpg123 out of this check and keep it for the ending test.

The test should pin down the exact boundary: the snare is present on odd beats up to 435 and absent from 436. That way it catches a thinned bar that still has its snare, and also a snare that went missing earlier. Both the synthesiser and the encoded MP3 the show plays should be held to this.